The owning list of plain items, where Add appends one default item and the list owns it, lives only in the workbook data header. Other model code that wants the same kind of list must pull in that whole header or write its own copy. It should come from the shared utilities header, so any model part can use it without depending on the workbook data.

Today TXc12PlainList is declared in the workbook data header, next to TXc12Sheet. That header uses it for the sheets, file recovery properties and web publish objects. The template is generic: a vector of unique_ptr with Add, Count, Items and Clear. I want it in the utilities header beside TIntegerList. The workbook header now includes the utilities header, and probably the new kept-XML code or other model headers can reuse the list that way without a cyclic or heavy include. I am moving it rather than copying it, because two definitions of the same template name in one namespace would clash as soon as both headers are included together.

The body stays exactly as it is, so Items still range-checks through at(). The TXc12Sheets alias and the other users in the workbook header keep compiling once that header includes the utilities header. I still need to check that the utilities header includes <memory> and <vector> itself, and not just by accident through another include. A test only needs to confirm that both headers compile together and that Add, Count, Items and Clear behave as before.